Three query methods on CTessaneDb — hasJobBefore, hasJobAfter and waitingJobsOfBook — each build the comma-separated job-type list for an SQL "in (...)" clause by hand, repeating the same loop-and-join code. This duplication makes the methods harder to read and means any fix or change to how the list is formatted has to be made in several places, with a risk of them drifting apart. The wanted outcome is that list formatting lives in one place, these methods read more plainly, and the SQL they produce and the results they return stay exactly as they are today.

Right now hasJobBefore, hasJobAfter and waitingJobsOfBook each declare a QStringList, loop over a QList<int> of job types, push QString::number of each, and join with a comma before splicing the text into a query string given to sqlFormat. waitingJobsOfBook does this twice. Once for jobTypes. Once for a "withContent" list that starts with a literal "0" and then has contentTypes, used in the "case when jobType in (...) then content end" column. The code is the same every time, so it belongs in one helper.

My plan is a small free function in an anonymous namespace just before hasJobBefore. It takes const QList<int>& and returns the joined QString. It stays file-local because it is a formatting detail of this file's SQL, not something the class needs to expose. I could make it a private static member, but that would touch the header for no gain. I could also bind the values as parameters, but Qt SQL placeholders don't expand to an "in" list, and that would be a bigger change than this cleanup calls for. For the content list, I pass QList<int>{0} + contentTypes rather than keeping a special-case QStringList. This keeps the leading 0 in the same spot, so the generated text is unchanged.

There are edge cases to check. An empty jobTypes still gives an empty string and therefore "in ()", exactly as before. I'm not adding or removing behaviour there, and whether callers ever pass an empty list probably needs a separate look. The contents list always has at least the 0, as it does today. The values are ints turned into decimal text, so the output is identical. The sqlFormat arguments and the %1/%2/%3 placeholders stay as they are.

Other methods in the file may build "in" lists the same way. They should be checked and moved to the helper if they fit, but that isn't required for this. A test should check that each of the three methods returns the same results as before on a seeded tb_job table. It should cover several job types, a single job type, and the sentOnly and jobId = 0 branches of hasJobBefore. It should also check that waitingJobsOfBook returns content only for rows whose jobType is 0 or in contentTypes, and null content otherwise.